ObjSync's public class interface exposes several small object-classification predicates, such as whether an object is a statement, a sync filter, or a service's own type object. They are helpers for one other source, and one is probably unused. I want them out of ObjSync's public header and kept local to where they are used, with their behaviour unchanged.

Today ObjSync declares four public static predicates: isStatementObj, isFilterMode2, isSyncFilter and isObjAttrib2AllOnes. Its implementation file defines them. They look only at an ObjManager and an ObjHandle, so they do not need to be class members. I intend to give the three that are still used internal linkage in the file that calls them. I will drop isFilterMode2 outright, but only after a search confirms it has no callers. Keeping them as private statics would not work, because the caller sits outside the class. A free function in an anonymous namespace also keeps the header smaller.

Once the predicates move, FILTER_SYNC_ATTRIB must be written as ObjSync::FILTER_SYNC_ATTRIB. I need to check that the constant is accessible from outside the class. I also need to check that the file includes what it now uses: Statement, Binary16, Lock and the DT types. Every call written as ObjSync::isX needs updating. isObjAttrib2AllOnes still takes the store lock itself, so its callers keep the same locking rules. Tests should pin down the existing results: the statement type match; a sync attribute that is true, false or missing; and attribute 2 being all ones, anything else, or absent, where absent returns false.